The catalogue benchmark reads tables that stay writable after they are built. Katalog then takes locks and runs change checks on every read, which the shipped catalogue never does, because it is read-only as on a CD. The read workloads should measure that read-only case on both sides. They should also still show the writable cost for comparison. Running one workload alone for profiling should work too.

Today W5 builds the Katalog files (places.DAT, places.IDX, places.BLB) and the SQLite file places.db, and every later workload reads them with write permission. Katalog then does its locking and change checking on each read, so its numbers do not match how the bundled catalogue is used. The runner will take the write bits away after W5. It will also give them back for one extra W2 line that shows the writable cost. So I need a helper, SetWritable, that adds or removes the owner and group write bits on all four files. I touch only those bits and leave the others alone.

The catch is that a second W5 run, or a later run with --only that reuses --dir, starts from read-only files. InsertPeer removes and recreates places.db, and InsertOurs rewrites the Katalog files. So both must restore write permission first. fs::permissions throws on a missing file, so I call SetWritable only when PeerPath() exists. I use that as a sign that all four files exist. That is probably true after any completed W5, but a half-built directory would still throw. A test should pin down that W5 can run twice in a row across the read-only step, and that the read-only W2 and the writable W2 both return the expected counts.